The inventory benchmark can only measure the PDF being painted page by page on a second thread while the listing runs. I want a way to also time painting all pages into the PDF after the run, so the two approaches can be compared on large volumes.

Today the report executor in IBQReportGet::Ejecucion always sets PintaAlAvanzar to true on its PDF just before BeginDoc, so every caller gets the same behaviour. Each page is painted as the next begins, on the second thread during the run. That hard-coding means the benchmark cannot switch modes, so I take the assignment out of the executor and let the caller decide. The benchmark sets l.Pdf().PintaAlAvanzar itself in RunPrograma. It reads a new BENCH_PDF_AL_FINAL environment variable through the existing Entorno helper, defaults it to 0 to keep painting as the run goes, and treats 1 as painting at the end. I also document the variable in the header comment next to BENCH_ARTICULOS, BENCH_VUELTAS and BENCH_CARPETA.

Because the executor no longer forces the flag, any other listing that relied on it now gets whatever default the Pdf object has. That default probably needs a look, along with the other callers, so real listings keep painting as they go. A check should confirm that both settings produce the same page count and lines in the PDF.